The command sender knows the port connection and the status timer directly. It reads the connection's raw port handle, asks the connection whether the port is open, and tells the status timer to restart the fix search. Because of this, a sender cannot be built or tested without a real connection, which in turn needs a window fake. Its names and state also follow the old form: a public restart flag, click-handler names and a pause query. I want the sender to depend only on what it actually uses, so the units stay independent and the sender can be tested by itself.

Today CommandSender holds references to PortConnection and StatusTimer, plus a PortWriter. SendOnce calls status_.RestartFixSearch() when the built command restarts the fix search. It checks connection_.PortOpen() and then writes to connection_.MainPortHandle. The public surface is SendBitBtnClick, Cmd_ComboBoxChange, PauseRunning and a public RestartBeforeSend field. The test fixture has to build a FakeConnectionWindow and a PortConnection, and it fakes an open port by poking MainPortHandle. The sender really needs only three things: the current port, a way to announce that the fix search restarts, and a writer.

I will pass those three in as one bundle of std::function hooks, with the writer defaulting to RsRequest_WIN. The main window does the wiring. A narrow abstract interface would also work, but the sender already takes its writer as a std::function. Keeping everything as callables avoids an extra class hierarchy, and the test can wire the hooks with lambdas. The restart flag becomes private and gets a setter. It is set true when a place is chosen and false for a datum or a user edit. That covers what Cmd_ComboBoxChange did. SendBitBtnClick becomes Send. PauseRunning goes away, since SendEnabledChanged already tells the outside about the pause.

The open check becomes "the port hook returned null". The old test also treated INVALID_HANDLE_VALUE as no port, presumably through PortOpen. So the main window's hook probably has to map an invalid handle to null, and I need to look at how the connection reports this. The early return on a missing port must still leave the armed restart in place. The pause_.isActive() guard against a third transmission stays as it is. The includes of port_connection.h and status_timer.h go, along with the forward declarations in the header, and the main window's construction order has to match.

The tests should pin down three things. With no port, nothing is written, "Select Com Port To Start" is shown once, and the restart stays armed. Once a port appears, the same text sends Framed("$PXEMSRT,W*") first and shows no further message. The writer should also receive exactly the handle that the port hook returns.